The fuzz targets cannot reach the program's readers of encrypted data files. Raw fuzz bytes fail decryption at once, so the parsing that follows never sees fuzz input. The targets need inputs enciphered exactly as the data files are, with either the real key or a wrong one.

The fuzz helper header offers a scratch directory, `writeScratch` to put bytes in a file there, and `asText` to view bytes as text. That suits plain-text inputs. The data files, however, are read through a secretstream layer. Random bytes fail that layer at the first piece, so a target written that way probably only exercises the rejection path. I want a helper, `encrypted(plain, key)`, that enciphers the fuzz bytes the way the program writes its files: 4096-byte pieces, with the last one tagged final. Then the reader's own decoding and whatever parses the plaintext get real coverage.

The key is passed in rather than fixed. A target can then choose the data-file key, or a wrong one to drive the failure handling. The result is a `std::string`, so the header now needs `<string>`.

Two edge cases matter. An empty input probably still has to yield a single final piece. An input that is an exact multiple of 4096 must tag its last full piece as final and not add an empty one, if that is how the writer does it; I need to check this against the writer.

The definition goes in the helper source, and the targets that read data files have to start calling it. A test should pin down two things. Enciphering with the data-file key and reading back gives the plain bytes unchanged. A wrong key is refused without an exception escaping.